When a user sends us a trace of a session that went wrong, the only way to investigate is to own the same remote or to guess at simulator settings. The command-line tool should be able to take a trace file written by `--trace` and act as if that recorded remote were attached, answering each request the way the remote answered it in the recording. By default the answers should be paced, with an option to keep the recorded spacing. A trace that cannot be read is a usage error. Requests with no recorded answer should be reported.

Today `ParseArguments` knows three ways of choosing a remote: the real USB one, `--device PATH`, and `--simulate` with its `--sim-...` options, which are rejected without `--simulate`. `--trace FILE` only writes a record. Nothing reads a record back, so a trace from someone else's machine can be read by eye but not rerun. The replay engine itself lives in the sim side (`TTraceReplay` in `../sim/TraceReplay.h`). My job in this file is to expose it on the command line and hand it to `TCli`.

I add `--replay TRACE` and `--replay-timing paced|recorded` to the argument loop. `--replay` reads its value through the same `value` helper as `--trace`, and it rejects an empty word in the same way. The timing option accepts exactly two words. Anything else gets a message that quotes the rejected word, and the choice becomes the boolean `inv.ReplayRecorded`. I picked a keyword over a bare flag so that a third mode could be added later without another option. Paced, one answer per millisecond, is the default because the recorded spacing is usually just the remote's original slowness.

A replayed remote is a third kind of remote, not a way of filtering the other two. So after the loop, alongside the `simOption` check, I reject `--replay` together with `--simulate` or `--device`. The error names both. I considered letting `--device` pick among replayed nodes, but a trace describes a single remote, so that would have no meaning. `--trace` still combines with `--replay`, which lets someone record a replayed run and compare it with the original.

The trace is opened in `RunCli` before `TCli` is built, after command validation has already passed. A missing or malformed file should fail at once, with `TExitCode::Usage` and the error from `TTraceReplay::Open`. It should not fail halfway through an operation as a device error. The replay gets a callback that writes each message to `err`, one per line, so unanswered requests are visible on standard error. They do not go into the JSON or into the progress lines. The `unique_ptr` stays in `RunCli` and outlives `cli`, and `TCli` receives a raw pointer. That pointer is null when there is no replay, so `TCli`'s constructor and whatever builds the platform need to accept it. That still needs a look.

Other parts change with this. `TInvocation` gets `Replay`, `ReplayRecorded` and `Args`. I set `inv.Args = args` at the start of `RunCli` so the trace header can record the whole command line, which is useful when a trace is itself replayed later. `--trace` now also records log lines, because the cli's line sink forwards every `Line` to `TTracePlatform::Log` even when `--json` makes it quiet. The `--trace` help text needs to say so. The usage synopsis gains `--replay TRACE` and the option list gains the two new options, worded the same as in the console's help. The console parses the same pair of options, and the UHID side gets a replay device built from the recorded descriptor and ids.

Tests should cover the following. `--replay` with an empty value fails. `--replay-timing fast` is rejected and the message quotes the word. `--replay` with `--simulate`, and `--replay` with `--device`, each give "--replay excludes --simulate and --device". A nonexistent trace file exits with the usage code before any command runs. A trace recorded with `--trace` and replayed with both timings gives the same result as the original run. A request that is not in the trace produces a message on standard error.